The /control page hands whatever follows the "?" straight to VLC. That includes VLC's own playlist commands, such as adding an arbitrary file by MRL, emptying the playlist, or shutting VLC down, none of which the player's skins ever send. I want /control to pass on only the commands the player's pages actually use, exactly as they write them. Anything else should get a 400 page that explains what /control accepts, plus a warning in the log, and VLC should receive nothing.

Today handle_control_request takes everything after the "?" in the URI and forwards it to VLC's command page. The one exception is the DVD chapter stepping, which goes over rc. A request with no "?" returns unanswered, so the dispatcher gives 404. Nothing checks the text, so "add&mrl=…", "empty" or "shutdown" reach VLC just as "pause" does. The playlist should only be filled and emptied by the program's own pages, which write its items. /control has no reason to relay those commands.

I'll match against the commands the skins send rather than block a list of known VLC playlist commands. A block list would miss whatever VLC adds later. The accepted set is the plain names (pause, stop, next, previous, close, fullscreen, play) and three commands that take a single named value: play&item, seek&seek_value and volume&val. I check the value in its encoded form. It is an optional sign (including "%2B"), digits, optional decimals, then either letters as a unit, "%25", or nothing. That way nothing VLC would decode into a different value gets through. The match is exact, so "Pause", "pause;", "pause&mrl=x", a second parameter, an empty value, "%26" inside a value, or "1/2" are all refused. A refusal logs a French warning line and sends a 400 naming the accepted commands. I still need to confirm that the error page ends the request, so that nothing reaches VLC afterwards. An empty query is left to the existing path.

The test should send each accepted form and check for a 200 with exactly that string reaching VLC. It should send each refused form and check for a 400 with the explanation in the body. It should confirm VLC received no commands, that the log line for the file MRL appears, and that /control without a query is still 404.